The entry fields of the capture window carry their own swap-tag logic: which key counts as "plus" or "minus", when the field is armed, and how the text is rewritten. That logic can only be exercised through a live widget and leans on a stopgap rules header. The operator, conditional and modal-verb drop-downs also read their lists from a process-wide "current language" that any code can switch. I want the marking rules testable without Qt widgets, and each window's vocabulary taken from the workspace it belongs to. Typing, focus and shortcut behaviour in the fields should stay as they are.

Today `EntryField` holds four bits of state: `m_armed`, `m_direction`, `m_selectionStart` and `m_selectionEnd`. Ctrl+Plus or Ctrl+Minus over a selection arms the field and records the direction and the selection. The next key that is not a modifier and comes without Control disarms it. `swapKeyName` turns that key into "plus", "minus" or the event text, and `applySwapTag` hands everything to `rules::swapTagEdit` along with the target's xPath and the cursor position. The anonymous helpers `isModifierKey` and `swapKeyName` sit in the widget file. So the whole state machine lives inside a QLineEdit subclass, and I can't unit-test it without synthesising key events.

I'll move the state machine into a small plain object held by the field. It gets one call for the Ctrl-chord (selection bounds in, "did I arm?" out), one call for the following key that may return an edit (text plus cursor), and a disarm call. Key classification goes into the same place as a free function that takes the Qt key code and text and says whether the key is plus, minus, a modifier alone, or ordinary text. The widget then only translates events, writes the result through `m_variable->set(..., tk::WriteOrigin::User)` and moves the cursor. I considered keeping `applySwapTag` as a thin wrapper, but the direction and selection would still be widget members, and those are exactly the parts worth testing. `stripContent` and `systemsGroupOperatorTarget` move the same way, so the header stops depending on the stopgap rules include. `TargetPair` comes from the new home too, and `swapTagArmed()` asks the marking object.

I have to keep the edge cases as they are. When the field is armed and Control is not held, a key that is only a modifier must not consume the armed state. It goes to `QLineEdit::keyPressEvent` and the field stays armed, so typing Shift to reach a character still works. A Ctrl-chord while armed is not taken as the tag key; it falls through to the arming check, so Ctrl+Plus can re-arm over a new selection. The `ShortcutOverride` handling keeps its rule of claiming only non-Control keys, now asking whether the marking is armed. Focus-out disarms and then tidies the text. A null target still gives an empty xPath.

For language, I'll pass a `model::Language` into `LogicalOperatorDropdown`, `Systems_Group`, `Performances_Group`, `ConditionsLine` and `Conditions_Group`. Their lists then come from `logicalOperators(language)` and `conditionals(language)` instead of the global. A global switch would keep working for one window but makes the lists depend on construction order and hidden state. An explicit argument makes the dependency visible and lets two workspaces differ.

Other files follow from this. `GUI` now takes the workspace and hands it to the session. `switchLanguage` asks the workspace to switch, reads back the active language and refills the operator and modal-verb drop-downs. The RDF export checks the workspace's term database. The level-3 tab iterates over classification frame descriptors rather than a frame count. Every place that builds these groups has to pass a language, and I still need to check the remaining callers and tests.

Tests should pin the marking object without widgets. A plus or minus chord with a selection arms it, and other keys do not. The next plain key yields the expected text and cursor for both directions. Plus and minus as the tag key map to their names. Disarming drops a pending mark. Key classification should treat Shift, Control, Alt, Meta, AltGr and CapsLock as modifier-only. On the widget side, a modifier press keeps `swapTagArmed()` true and focus-out clears it. Drop-downs built with a given language should list that language's operators and conditionals.